Links in the prescribing pages can carry text that ends up in the doctor's settings file or in a desktop shortcut's file name. A banner key or value, or a drug code for automatic substitution, that holds a line break can plant new sections and keys in that file, such as automatic substitutions or switches in the program's own section. A shortcut title can name a path outside the desktop folder or a reserved device name. Such presses should end quietly, with nothing written and no message box, and later normal presses should still work. Shortcuts should only ever land as one file directly on the desktop.

Today the link handlers probably pass the text after the "?" straight to the settings-file writer. #SAVEKEYDATA and #SAVEPATIENTKEYDATA store a key and value under the banner's section, and #SUBSTITUTEEVER stores the current drug against the given code under AutoSubstitute. The file is line-based, so a vbCr, vbLf or vbCrLf inside a key, value or code becomes a new line. Text like "[BVC]" then opens a new section, and "Offline=1" or "aic5=aic6" becomes a real entry the next time the file is read. #SAVELINK probably joins the title after "|" onto the desktop folder and adds ".url". Nothing stops "../../fuori", "/tmp/fuori", "sotto/cartella", "CON" or "a:b" from pointing somewhere other than a plain file on the desktop.

I want the refusal at the point of writing, not at link parsing. The banner writers (DoSetBannerKeyData, DoSetBannerPatientKeyData, ShowBanner, IncrementBannerCounter) can be reached from script as well as from links. If the check sits where names, keys and values become lines, every caller is covered. The refusal is automation error 5, and its description names the offending text ("the key \"K\\n[BVC]\"", "holds a line break", "holds a NUL character"). The file stays byte-for-byte unchanged. Quietly stripping the line breaks is the other route I considered, but it would store something the page never asked for. For a link press, the error has to end that press quietly: no message box, no OnCommandClick event, and no OnClick for that press. The dispatch-level expectation for a CRLF #SUBSTITUTEEVER is exactly a count and a trace line and nothing after. That matches ending after the press is recorded but before the write.

For shortcuts, the title must resolve to a single file name directly inside the desktop folder. Anything with a folder part, an absolute path, a colon or a reserved device name like CON makes CreateDesktopShortcut return false and write nothing. There are two edge cases to keep as they are. "\Agenda bis" still works, because BuildPath drops one leading separator. ".." is a single name inside the desktop and yields "...url". A title with a trailing line break is refused too.

The edge cases to cover are a lone vbCr, a lone vbLf and vbCrLf, a break in the key versus the value, and a NUL. A code with a break followed by a plain "aic5=aic6" line is one case. Another is a code whose injected section header matches a section the program really reads.

The end-to-end test runs one sandboxed session. It mixes hostile key presses, a clean "dopo=si" press, and two hostile substitution presses after a drug is being prescribed. It then checks several things: no message box, the Echo lines still print, and "dopo" reads back "si". The doctor's file must contain none of "aic5", "Offline" or "[AutoSubstitute]". There must be no OnCommandClick event and exactly one OnClick, from the clean press. A second test sends six bad shortcut titles and then "Agenda". It expects exactly one shortcut, at the sandbox's Desktop/Agenda.url. Both tests check that writes stay in owned places.